When a log-in or token-refresh reply comes back without a usable token (an HTML page, a truncated body, an empty or missing token), the client still counts itself logged in with nothing to send. Every authenticated request is then refused locally until the user logs in again. Such a reply should count as a failure. A refresh failure should keep the stored token, so the session carries on and no request is ever refused for lack of a token.

Today the load test against the misbehaving server works around this. It watches getUserInfoFailure for the " " message that marks a local refusal. When it sees one, it stops the login fault and sends a fresh LogIn, just as a user would. That workaround hides the real problem: a tokenless 200 reply is taken as a successful log-in, or as a refresh that empties the token. I want the module to treat a missing, empty, null or non-string token as a loginFailure. It should store nothing and stay logged out. On refresh it should keep the old token. This is better than trying to recover after the token is already empty, because the bad state never arises. The module-level tests for log-in, refresh and the account page's "logged in without a token" case probably all need revisiting along with this.

In the load test I remove the re-login branch and count refusals as an int instead of a bool. After the thousand randomized requests, it should pin down that the count is exactly zero. It should also check that the module is still logged in, and that the token it holds is one the server accepts as valid. The existing checks still apply: every request kind is sent more than 40 times and the server sees more than 600 requests.